The parameter set window opens at a fixed size of 760 by 560 and can spill off the edges of a small or scaled display. The title bar or buttons can then end up unreachable. It should always open fully visible on the current screen, the same as the other windows in the application.

TSetWindow's constructor sets its object name and then calls resize(760, 560) unconditionally. It never checks the size or position against the available screen area. On a low-resolution monitor or with high DPI scaling, the dialog can be larger than the usable area, or part of it can sit outside it. Other windows have the same problem: the main form, the compare dialog, the journal and the chart window. So I want one shared helper in a small ui/screen_fit header rather than clamping geometry by hand in each constructor.

Here I call KeepOnScreen(this) right after the resize. That way the helper sees the intended size and can shrink or reposition the window before it is shown. The main form's description layout centres itself by hand and gets FitIntoScreen afterwards. A test should open the window on a screen smaller than 760 by 560 and check that its frame stays inside the available geometry. It should also check that a large screen keeps the requested size.